The generated background sheet (背景.png / backgrounds.png) has one grid line too few. Backgrounds meant for the extra slots never make it into the image, or they get clipped. The sheet needs room for one more row of 512×448 cells so every background it is meant to hold appears.

In kJobs, the backgrounds job declares a 4 by 4 grid of 512×448 cells, drawn by qmgen::DrawBackgroundSheet at scale 0.5. The trailing value is 4. I read the second count as the number of rows, since the chara and items entries pair 16 with 10 and 12. That is only an inference. Either way, the sheet now needs a fifth line of backgrounds, and a 4×4 canvas has nowhere to put them. The smallest fix is to change that one count from 4 to 5 so the canvas grows by one 448-pixel step. The cell size, scale and trailing value stay as they are.

I still need to check how DrawBackgroundSheet indexes cells. If it hardcodes four rows or reads a separate table, it has to agree with the new count. Otherwise the new row comes out blank, or the draw loop runs past its data. I also need to check what that trailing 4 means. If it is a per-row or per-page limit, it may need to change too. A test should check that backgrounds.png is 5 cells tall at 448 pixels each and that the last row is not empty.